Every degenerate model gets run through the batch tool twice today. One suite sends each model through kelvaro-batch with a fixed list of requests, including a surface at a node level, and checks that the run succeeds and that the output numbers are finite. The exactness test then runs the same models through the tool again with a different request list. This duplicates slow process launches and scatters the guarantees across two places. I want one test that pins down exactness across thread counts, successful exit and finite output for every model, so the suite is faster and the coverage lives in one place.

The batch test file has a parameterised fixture, BatchOnDegenerateModel. For every name from degenerateModelNames it runs kelvaro-batch with "lines 20 hedgehog 300 surface 1 leave surface -1 enter surface <node level> leave". It asserts status 0, walks the OBJ output tracking the current "g" group, and requires the first three numbers of every v and vn line outside the "model" group to be finite. It also expects exactly six groups. The node level comes from potentialAtNodeAboveTheMiddle and falls back to 0.0 when that is not finite, because the tool only accepts numbers. Meanwhile the exactness test already launches a reference batch run per model, and then one run per KELVARO_THREADS setting, and compares the output byte for byte.

Rather than keep two separate process-level sweeps over the same models, I'm folding the finiteness and success checks into the exactness test's reference run. I'm widening its word list to the same mix of requests: lines 20, hedgehog 700 and 300, surface 1 leave, surface -1 enter, and a surface at nodeLevel(model) leave. The byte-for-byte comparison across thread counts then extends the finiteness guarantee to every run. The OBJ scan moves into a small helper there that returns the first offending line, or an empty string. That gives a readable failure message. It also checks every number on a line rather than only the first three.

What I lose is the explicit count of six groups. A missing group would probably still show up as a mismatch against the reference in the byte comparison, but not on its own, so that is worth a second look. In the new place the level is formatted straight from nodeLevel(model), with no finite fallback. I need to confirm that nodeLevel never yields inf or nan for the overflowed models. After the move, the test file no longer uses snprintf, so the <cstdio> include can go. <cmath> stays.